Startup has three gaps. When start-up fails, the program exits as if it had succeeded. Forecast requests left queued by an earlier run whose daemon ended are never served. When loading the city list finds a damaged settings file, the user is not told. Failed starts should exit non-zero, leftover requests should be handled, and any such problems should be shown once over the main form.

Right now SplashForm::fail removes the splash, shows the message box and then calls app->quit() with no code. A script or service manager cannot tell a failed start from a clean one. I'll pass 1 there. Requests are handled in ForecastRequest, so I include its header and call serve_pending_requests() in start_up right after Settings is constructed. Settings has to exist first because serving a request probably needs the city list and the cache. It also has to run before FormMain is built, so the leftovers are handled before the UI appears.

Settings now records damage to the settings file and failed writes as notices. FormMain::show_notices takes those notices, translates them and shows them in m_message. During start-up FormMain is built only after Settings has loaded the list. So after the city-search broadcast I check has_notices() and call m_main_form->show_notices() directly, before the splash is removed. Since take_notices empties the list, a later show_notice event will not show the same notice twice. A test should check that a damaged file produces one message, and that a failed start exits with 1.